The embedded T-SQL layer and the SQLite runtime each keep private copies of ASCII case mapping, blank trimming, UTF-8 length counting and decoding, when the shared text utilities already cover these. The copies drift apart and make fixes land in one place but not the others. They should all use the one set of shared helpers. There is one catch. The shared trim functions return a default (null) view when everything is trimmed away, and SQLite reads a null text pointer as NULL rather than ''. Trimming to nothing must still give an empty view into the original text.

Right now TrimLeftView and TrimRightView test whether find_first_not_of or find_last_not_of returns npos, and in that case return std::string_view(). That view has a null data pointer. For the callers so far this did not matter, but I want the runtime's TrimRightBlanks to route through TrimRightView with kBlank. That result can be handed on as a text pointer, and a null pointer there reads as SQL NULL, not the empty string. So an all-blank input has to come back as an empty view that still points into the text. I'll fold the npos case into the substr argument: text.size() for the left trim and 0 for the right trim. The result then always comes from substr on the input. TrimView composes the two, so it inherits the fix.

This file also holds its own anonymous-namespace IsContinuation, Upper and Lower. The header now exposes constexpr ToUpperAscii and ToLowerAscii, because the runtime's constexpr AsciiLower table needs a compile-time case map. The continuation test moves to the shared UTF-8 header alongside DecodeUtf8 and AppendUtf8. So I drop the local copies and call ToUpperAscii, ToLowerAscii and IsUtf8Continuation, including inside EqualsNoCase, Utf8Length and Utf8Cut.

On the other side, the lexer's UpperAscii, LowerAscii and EqualsNoCase become using-declarations. Its EqualsNoCase upper-cased where this one lower-cases, which gives the same result for ASCII-only mapping. The translator drops its own Utf8Length, which returned int. Its callers probably need a look for the size_t return type. IsIntegerText becomes a TrimView over kBlank. The tests should pin the pointer behavior on "   ". After TrimLeftView, data() should equal the start plus 3. After TrimRightView, data() should equal the start. TrimView's data() should not be null. The existing trim and case tests should keep passing unchanged.